When $HOME is unset or empty, the program falls back to the folder it was started in, so the shared contacts folder ends up in a relative path. It should use the user's real home folder from the password database instead, as the XDG base-directory rules say.

Right now AddressBook::SharedFolder reads $HOME itself. If $HOME is unset or empty, it uses "." and builds ".local/share/contacts" under whatever the working directory is. Other code, such as where the preferences file goes, probably needs the home folder too. So I want a single sys::HomeFolder() in the system-info unit, and SharedFolder will call it instead of reading $HOME. The rule is: use $HOME when it is set and not empty. Otherwise look up getuid() with getpwuid_r. Return an empty path when neither gives a folder, and leave it to callers to handle an empty result. I use the reentrant lookup rather than getpwuid. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful, and doubles on ERANGE. An entry whose pw_dir is null or empty counts as no answer.

The header comment grows to cover the home folder, and the source needs to include pwd.h, unistd.h, cerrno, cstdlib and vector. The tests set $HOME three ways: set, unset and empty, each restored by a scoped helper. In the set case the result must equal $HOME. In the other two it must equal the password database entry. An address-book test checks that, without $HOME, the shared folder is absolute and lies under HomeFolder().